With the adaptive method, the de-noiser decides each frame's gain from that frame and the ones before it. An onset that rises out of the noise therefore opens a frame late, and the start of the note is dulled. Many hosts can pass along the frames that come after the current one. The adaptive method should use those frames when they are available, so that onsets open on time. Note ends must not be cut short, and hosts that pass nothing must keep working exactly as they do now.

Right now `Denoiser::Process` takes the rate, mode, bin count and one frame, and passes the frame to `ApplyMethod`. For each channel, `ApplyMethod` calls `ApplyAdaptiveRule` with that channel's magnitudes, gains and slice of `cleanPower_`, plus `adaptiveFresh_`, the threshold and the reduction. The rule has no data about what comes next, so its clean-power estimate can only follow the signal after the fact. The adaptive rule can now accept the frames that follow, together with the channel index, so this file has to carry them from the entry point down to that call.

I will add a following-frames parameter to `Process` and to `ApplyMethod`. In the header, `Process` defaults it to empty, so existing callers and the plain entry point compile and behave as before. The parameter then goes unchanged into the adaptive call, with `static_cast<int>(c)` as the channel, because the rule picks that channel's rows out of each following frame itself. The rule gets default settings (`{}`), as it did through its defaults before. The classic `ApplyGainRule` path does not look ahead, so it does not receive the frames. I considered buffering frames inside the denoiser to build its own look-ahead. I decided against it because that adds latency that the host already handles. It is simpler to read whatever the host hands over, which may be fewer frames than asked for, or none.

Other places need matching changes: the effect wrapper's `Process`, the LV2 `ProcessFrame`, and the C entry point that clamps the count. Tests should check that when no frames follow, the output matches the current output exactly. They should also check that a bin which grows in the following frames gets a higher gain in the current frame, while a bin that falls does not lose gain.